Tests that set the serial-port variables (KV_COM1 to KV_COM4) or KV_TCP_PORT leave them set once they finish. The next test then inherits another case's devices or port, and results depend on the order the tests run in. The header's comment promises that the surroundings are put back after each case, but only the working directory really is. Every test should start from the environment the process had, whatever an earlier case changed.

Right now SetComPorts writes KV_COM1 through KV_COM4 with qputenv, and a caller presumably writes KV_TCP_PORT the same way. Nothing records what those variables held before. The header comment says a destructor puts things back, but WorkDir only takes care of the directory, so the variables leak from one case to the next. My fix is a small scoped guard. Its constructor captures QDir::currentPath() and, for each of the five names, two things: whether the variable is set (qEnvironmentVariableIsSet) and its value. Its destructor restores each value, or calls qunsetenv when the variable was not set. That distinction matters: setting an absent variable to an empty value is not the same as leaving it absent, and SetComPorts itself writes empty values for unused ports. The destructor also restores the directory. I make the guard non-copyable so the same state cannot be restored twice.

I would rather have ConsoleFixture hold the guard than make every test remember a reset call. That way, whatever the test does, the cleanup runs when the fixture is destroyed. The fixture change is in a different file and I still need to check it. I also need to confirm that the guard is constructed before anything else in the fixture sets variables. A test should then set KV_COM2 and KV_TCP_PORT, destroy the guard, and check that both are unset again. A second test should check that a value which existed beforehand comes back unchanged.